The installation's product description in Configs/Config.ini is read piecemeal. Separate free functions in the settings header cover the language list, each language's font, battery-full millivolts, accent colour index, model, mouse list name and LED variant. Each call opens the file again, and every caller decides on its own when to read. A language's font is fetched apart from its name and file, so language switching has to combine them. These installation values should be read once into a single product description. Each language entry should carry its own font. The user-facing settings (language ID, current product, battery, notices) should stay where they are.

Today the settings header declares LoadLanguageList, LoadLanguageFont, BatteryFull, AccentColorIndex, Model, MouseListName and LedVariant beside the user settings. Each opens the global file on every call. LoadLanguageList bounds LANGNUM to 0..LanguageSlots (ten) and always fills ten name/file pairs. LoadLanguageFont bounds the size to 0..200. BatteryFull falls back to 4200 when the value is missing, not a number, or not positive. LedVariant looks up "MouseLEDMode/" plus CurrentProduct(), so it quietly depends on a user choice. LanguageSwitch pulls the list in its constructor and probably calls LoadLanguageFont when it switches.

I want all of that in Product::load(), a single read of the installation values. LanguageEntry gets a font member, so a list entry is complete: name, file and font together. LanguageFont has to move above LanguageEntry in the header. The old declarations and bodies go away rather than staying as wrappers, so no caller can mix the two paths. ledVariant takes the product name as an argument and no longer reads CurrentProduct() itself. The font field is only filled inside Product, which the header comment should state. SensorVariant stays where it is for now. LanguageSwitch takes a const Product& and passes the entry's font to SetCurrentLanguage. It guards the index and hands over a default LanguageFont when the index is out of range. Its French flag also comes from the product.

The clamping must carry over exactly, and the tests should pin that down. A count of -3 must read as 0, a LANGNUM above ten must be cut to ten, and there must still be ten entries. A BatteryFull of "banana" or a garbage file must give 4200, and the font size must stay within 0..200. The existing settings, hostile-file, upgrade and fuzz tests need to call Product::load() instead. The missing-file defaults, language-0 font size 13, "SKYLARK", and a corrupt Model reading empty must all still hold.